The workbook writer header does not follow the project's formatting style. The access specifiers in TXlsWorkbook sit flush at column zero, and the trailing comments in TWorkbookParts are misaligned. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, `public:` and `private:` in TXlsWorkbook start at column zero. The trailing comment on `Styles` in TWorkbookParts also starts at an earlier column than the comments on `DrawingGroup` and `SheetDrawing`. That is probably what the project's formatter settings flag, given an access-modifier offset of one space and aligned trailing comments. Nothing about behaviour is wrong. It is only layout.

I will indent both access specifiers by one space and pad the `Styles` comment so that it lines up with its neighbours. I will not reorder members or touch declarations. Hand-editing the whitespace is enough here, but running the formatter over the file gives the same result and keeps it canonical. Other headers may need the same pass, which still needs a look. There is nothing functional to test. A compile check and a clean formatter run over this file are the right verification.